The code that finds a second key in the container's attributes checks bounds with scattered hand-computed offsets, which are hard to audit. I want these reads tidied without changing what is accepted, and tests pinning that a wrongly tagged S-box and an empty attributes element leave the first key alone.

Today `anyForm` and `shortForm` call `bytesAvailable` with hand-picked counts (2, 3 or 4) and then index `d[pos + 1]`, `d[pos + 2]` and so on. `secondKeyParts` asks for 66 bytes at `c`, compares `p[c]` with 0x04 and `p[c + 1]` with 0x40, and slices `p.subspan(c + 2, 64)`. Each count has to match the indexing that follows it by hand. I plan to move these reads onto `TByteCursor`, using seek, `readByte`, `readUint` and `readBytes`, so each read probably checks its own bounds. For the 0x81 and 0x82 forms, the number of length octets is then `first & 0x7F` instead of two copied branches. A named constant replaces the 64-byte S-box figure. The comment on `anyForm` should say that 0x80 and 0x83 and above are plain lengths under this container's rule. Other places that rely on the version and first-key sizes need a look too.

The behaviour should stay the same, so the tests focus on rejection. An S-box of the right length (64 bytes) under tag 0x03 must fail the tag check, not just the length check that the existing 32-byte case covers. A bare `{0xA0, 0x00}` must read as no second key.